The tree view has a ChangeDelay setting, but OnChange ignores it and fires right away on every selection change. Arrowing through many nodes therefore triggers OnChange for each one. With a delay set, OnChange should fire once, for the node the selection settles on, after it has stayed there that long.

Today SetSelected asks OnChanging, redraws and then calls Change(FSelected) directly. FChangeDelay is only stored and read, never acted on. When the delay is above zero and a running windows layer exists, I want SetSelected to start a timer instead of calling Change. Each new selection kills the pending timer and starts a fresh one. When the timer fires it stops itself and calls Change with whatever is selected at that moment. That debounce gives a single OnChange for the last node. I keep OnChanging immediate, because it can refuse a change and so has to answer synchronously. Without a windows layer there is nothing to run a timer, so the call stays immediate. The timer handle needs a field, and Destroy has to kill it so the callback never runs on a dead view.

The test sets a delay of 200, expands A, clicks A and presses Down twice. The selection is then A2, and only the expanded entry and the changing entries are logged. After advancing 150 nothing more appears. After another 100 "change A2" shows up. A further 500 adds nothing, so it fires exactly once.